The simulated-drive test that checks an oversized raw identify-controller file is refused builds its JSON description by splicing in a temporary directory path. On Windows that path contains backslashes, which break the JSON text. The test should pass on every platform.

The test writes a 5000-byte file into the temp directory. It then embeds dir + "/big.bin" directly inside a JSON string literal and expects the problem text "is larger than the 4096-byte structure". Where the temp directory uses backslash separators, those backslashes land unescaped in the JSON. The description then fails to parse as intended, or the path comes out mangled, so the expected message never appears.

I could escape the backslashes by hand, or build the description with a JSON library. The simplest fix is to normalise the path first with std::filesystem::path(...).generic_string(). That gives forward slashes, which the file APIs still accept, and it keeps the test readable. The /dev/zero case above it is a fixed literal and needs nothing. Other tests that splice temp paths into JSON probably deserve the same look. The assertion stays the same: the size refusal message must still appear.